The player's Merge and AVI Convert features have no support behind their dialogs yet. The merge dialog (template 304) and the conversion dialog (template 307) cannot be driven, because their control ids are not declared alongside the other dialogs' ids. There is also no timer id for reporting a merge's progress. Both features should work again: the user picks files and an output location, starts the job, watches a percentage climb, and can cancel. The tools should be created only when first needed, so the libraries they depend on load on demand and not at start-up.

The header holds the control ids for each dialog template in its own section, such as the range dialog's IDC_RANGE_* ids, and a block of window timers. Its comment says each window's timers are its own and ids of different windows never meet. No section exists yet for the merge template or the AVI conversion template. So any code that drives those dialogs would have to hard-code numbers. I want named constants that match the templates' control ids exactly: 1159 to 1187 for merge, plus 1001, 1002 and 1174 to 1185 for convert.

Two ids need care. The merge template has a control at 1162 that is hidden and disabled. I will still name it so the code can keep it that way, and I will mark it as such. The merge progress readout is not in the template at all, so its id, 1188, is one the code creates itself. It has to sit just above IDC_MERGE_CANCEL and must not clash with anything in template 304. The conversion dialog already has TIMER_CONVERT_PROGRESS at 11. Merge needs its own 100 ms progress timer. The number 14 is free between TIMER_CUT_PROGRESS (13) and TIMER_PIC_TEXT (15), so I'll use it. Because timers are per window, reusing 11 would also be legal. But a distinct value keeps the table readable and avoids confusion if the dialogs ever share a parent.

I am putting both features behind a new CLibraryTools, created on first use through a LibraryTools() accessor on the main window and held in a unique_ptr. This follows the existing EvidenceTools() pattern. It keeps the main window from loading the merge and convert libraries at start-up. The alternative of adding handlers straight to the main window would bloat it, and it would tie library loading to construction.

Other code still needs work. The new tools class must implement the dialog procedures using these ids. The main window's menu handlers must route to LibraryTools(). Teardown must destroy the tools before the player core it probably uses, which still needs a look. A test should check that these constants equal the control ids in templates 304 and 307. It should also check that 1188 collides with no control in template 304. Finally, it should check that the merge dialog's progress timer starts and stops with the merge, and that cancel kills it.